duvik-record always films synthetic pictures and hears synthetic tones, so a movie it makes has no event that shows up in both the picture and the sound. That means duvik-avsync has nothing to measure, and we cannot tell whether a recording's audio drifts or lags against its video. I want a `--flash-click` option for duvik-record. With it, the cameras see a strobe and the microphone hears a clicker, and the two fire together once a second. duvik-avsync can then compare when each flash appears with when each click is heard. Without the option, recording stays exactly as it is today.

Today duvik-record parses `--seconds`, `--pip`, `--output`, `--home` and `--device-profile`, then starts the phone and requests access. The cameras get their frames from whatever video source factory `CaptureDevice` holds, and that falls back to the default sources. The microphone has no such hook. The capture engine asks `DefaultSources::makeAudioSource` directly for each audio connection, using the input port's position. So the host can swap the picture but not the sound, and a strobe-plus-click recording cannot be put together from the recorder's side.

I'll mirror the video hook for sound. `CaptureDevice` gets an `AudioSourceFactory` keyed on port position, stored per device at discovery and falling back to the default tone. The engine then asks the device rather than `DefaultSources`. I prefer this to special-casing the engine or adding a global switch. It keeps both kinds of source override in one place with the same "applies to devices found from now on" rule, and tests can use it too.

In the tool itself, `--flash-click` sets a flag in `Options`, and the usage line mentions it. A helper installs both factories. The video factory builds a `FlashCameraSource` at each camera's frame rate, `1 / activeVideoMinFrameDuration().seconds()`, so the strobe is sampled at the rate the camera actually delivers. The audio factory ignores the port position and returns a `ClickAudioSource` for every port, because there is one clicker in the room. The video factory applies to both the back and the front camera, so both pip streams see the strobe.

Ordering matters. Setting the audio factory clears the registry's devices, and factories only reach devices found afterwards. So I install them after `startPhone`, which resets the phone and its profile, and before `requestAccess` and before any session looks up cameras or the microphone. I put it right after the recovery of leftover movies. That step works on files, so it should not need the synthetic sources, though that is worth a quick check. If the flag is absent, nothing is installed and the defaults remain. An unknown argument still makes parsing fail, which prints usage and returns 2.

Tests should pin down a few things. Parsing must accept `--flash-click` and leave the other options untouched. `makeAudioSource` must return nothing for a camera and use the installed factory for a microphone found after the factory is set. The engine must pull its microphone source through the device, so the default tone still plays when no factory is set. An end-to-end run with the flag should produce a movie in which duvik-avsync finds a flash and a click each second and can report the offset between them.